The store's shared file helpers can only flush a path to disk without reporting failure, and they follow symbolic links. Meanwhile one store operation keeps its own private flushing helpers that do report errors. Flushing should be one shared helper that reports errors and refuses links.

Today the store-paths header offers only syncQuietly. It opens the path read-only and fsyncs it when the open succeeds. There is no folder flag, it follows a symbolic link, and it drops every error. Separately, one store source file defines syncDescriptor and syncPath in an anonymous namespace. Those open with O_NOFOLLOW, and with O_DIRECTORY for folders, and they report errno through Error. Keeping two kinds of flush invites drift. Patient edits and folder syncs also go through the weaker one. So I move syncPath and syncDescriptor into the shared paths header and source, which now includes platform/Error.h, and remove syncQuietly. I drop the local copies along with the UniqueFd include that file no longer needs.

Error defaults to nullptr on syncPath. That lets the best-effort callers, such as finishInterruptedPatientEdits, syncFolders and prepareFile's copy sync, switch to syncPath(folder, true) or syncPath(copyPath, false) while still ignoring failure for now. Tests should pin down three things: syncPath returns false with a posix error for a missing path and for a symbolic link, it returns false when folder is true but the path is a regular file, and it returns true for a real file and a real folder.